Every molecule reader splits its input into a vector of owned line strings. That holds a second full copy of the text in memory, which costs a lot for large SDF, PDB or MOL2 inputs. The readers should see the same lines, including one trailing carriage return stripped from each, without duplicating the text.

Right now detail::splitReaderLines calls core::text::split_lines, which copies each line into a std::string, then pops one trailing '\r' off each line. parseMolBlock keeps that vector, binds counts_line by const reference, and assigns lines[0..2] into the molecule's name, program_line and comment. Since the readers only inspect these lines, or copy a few fields out, owning copies gain nothing. So splitReaderLines will return string_views into the input, built from a view-returning counterpart of split_lines, and will trim '\r' with remove_suffix(1). I'm keeping the vector shape instead of rewriting each reader to stream lines, so callers change little. In parseMolBlock, counts_line becomes a string_view, and find against std::string::npos still compares correctly. The header fields still get assigned from lines[i], which presumably builds the strings from the views. That is worth checking against the member types.

The main risk is lifetime. The views are only valid while `input` lives, so nothing may keep a view past the parse. Places that store lines, such as PdbReader's extra_records and pending_records, have to construct strings explicitly, for example with emplace_back. The Lines aliases in the SDF, PDB and MOL2 readers and the format detection loops change type too. Tests should pin down CRLF input, a missing final newline, and the 4-line minimum error. They should also check that stored names and records stay intact after the source buffer is gone.